The capture coordinator starts its coroutines (stopping or cancelling a recording, saving, copying) by calling them and dropping the returned task. That only works while none of them throws, and a failure would go unreported. These jobs should go through the app's shared task starter that reports failures, so recording and tray actions fail visibly.

Today the coordinator has a private startTask that queues a std::function on itself with Qt::QueuedConnection. The work calls stopRecording, cancelRecording, saveCapture or performCopy and discards the QCoro::Task. Its comment admits this relies on QCoro keeping the frame alive and on none of them throwing. The app layer already has a startTask helper that takes a task and includes the log header, probably to report exceptions. Capture code should not reach into app, so I move that header into model, and move Log from model to platform, updating includes in account, tray preview wiring and tests.

The member's name would clash with the free startTask, so I rename it to later. It keeps only the deferral: run after the caller returns, and never once the coordinator is gone. Each queued lambda now wraps its coroutine in startTask. copyCapture is plain, so onCopy only defers it, and its performCopy goes through startTask. A test should check that a throwing coroutine reports its failure instead of escaping, and that queued work never runs after the coordinator is destroyed.